Moving blocks from an ordinary home into an automatic (caller-buffer) home needs to work. The blocks that arrive will not fit the small table kept inside the buffer. Afterwards, both the carved block and the moved blocks must be found in the home. Ending the home must free the moved blocks and any heap memory, and never free anything inside the caller's buffer.

An automatic home keeps its block table inside the caller's buffer, right after the header (the test expects it to have left buf + 24 after the move). A move merges the source's entries into the destination's table. Here the destination ends up with eleven entries, one carved block plus ten moved, and a small in-buffer table cannot take them under the load rule noted as 3 * 11 > 2 * 7. So the table has to grow. The growth path must not realloc or free the buffer-resident table. It probably has to allocate a fresh heap table, size it to 31, rehash the existing entries including the carved one, and mark the home with kub_preauto = 1. I am not fully sure what that field means. Most likely it tells deinit which entries and table belong to the buffer and must not be freed.

The test should pin several things. The table no longer sits at buf + 24. kub_n is 31 and kub_preauto is 1. ku_in_home still reports the carved pointer and every moved pointer. After the source is unreffed, ku_home_deinit releases only heap memory, which leak or address checkers will catch if it is wrong.